When the command-line tool edits plain tags across many files, it keeps every file's full analysis, pictures included, from the ID3v1 pass until the ID3v2 pass, so memory grows with the number of files. Writes also go to the name as typed, not to the file that was actually checked as MPEG audio, so a file replaced in between could be written. And when a file's ID3v2 write fails after its ID3v1 tag was already changed, the file is left half-edited. Each file should be written whole or not at all, with steady memory.

Today the plainEdits branch of run keeps a std::vector<TMPEGaudio> analyses sized to the file count. The first round loads each file into its slot and writes ID3v1, and the second round reuses that same analysis for ID3v2. Each TMPEGaudio carries the whole ID3v2 tag with its pictures, so a large batch holds every cover in memory at once. Both rounds also pass files[i] straight to Save and Strip. Nothing ties the write to the file that was loaded and found valid, and the second round never looks at the file again.

My plan is to drop the kept analyses. Between rounds a file keeps only what its second round needs, in a small Target. That holds the name as given for messages, the name with its links resolved through resolveLinks, and the FileStamp of the check. The tag classes are gaining a Save and Strip that take a checked stamp and write that file or none, and they refuse links anywhere in the name. That is why the resolved path must be what every write uses. applyEdits and removeTag take the Target, using shown for the ID3v1 warnings and path plus checked for the write. The second round loads a fresh TMPEGaudio from the resolved path and lets it go when that file is done. If the file no longer loads as valid audio, it reports whyNotMpegAudio under the user's name.

For whole-or-nothing, I record the old ID3v1 bytes in the first round before anything is written, but only when an ID3v1 change is requested. readTagSnapshot, now shared, gives those bytes, or an empty string when the file has no ID3v1 tag. After the second round, a file that finished the first round cleanly and has a recorded snapshot but then failed gets restoreID3v1 with its checked stamp. That function moves out of the other file so both places can use it. The problem text then gains either "its ID3v1 tag was put back as it was" or the reason it could not be. I am not redoing the ID3v1 write later, because that would require holding the edited tag. Restoring the old 128 bytes is cheap and needs nothing else kept.

The batch result matching changes as well. It used to compare files[next] with result.fileName and skip files that already had problems. Writes now go under the resolved path, so I record which indices were attempted in the round and match targets[saved[next]].path against the results, which still come in save order.

A few edge cases need care. A read failure of the snapshot ends the file before any write, with errno's text. If the file had no ID3v1 tag, restoring means removing the added one. The stamp taken at analysis is reused after the ID3v1 write may have changed the size. I probably need to confirm that the identity check in Save and restoreID3v1 compares the file's identity rather than its size or time, or the second round would refuse every file. The GUI's save and strip also change to check MPEG audio just before writing and to use the host's resolved current target.

Tests should pin several behaviours. A symlinked argument must write the target and keep the user's name in messages. A forced ID3v2 failure must leave the ID3v1 bytes identical to before, with the "put back" suffix, for both an existing and a missing ID3v1 tag. A file swapped for another between the check and the write must be refused. When several files are given, with one failing in the middle, the write errors must still land on the right files.